When the local signing service cannot listen on its loopback address, the program today only guesses that another program may hold the port. If the holder is a program run by another account on the same machine, that account's program may be the one answering the web pages. The message should say so and name the account. Also, when the service refuses to obey its file of per-origin decisions because other accounts can change it, the user should be told once per run. This notice should appear in the program's usual message, like the other notices, not only on standard error.

Today StartService prints the failing address to stderr. It then builds a Chinese message saying it cannot listen on that address and that the port may be taken by another program, and passes the message to parts_.showMessage. That message is the same whoever holds the port. The standalone service's main likewise prints only server.ListenFailure(). The sockets layer probably has a helper, AnotherAccountListens, that takes the failing address and returns a description of the holder, or an empty string when the holder is not another account. I use it in both places. When the holder is known, its text replaces the "port may be taken" clause and the closing sentence about pages stays. When it is empty, the old wording stays. On stderr I append ": holder" only when the holder is known.

The origins-file check runs on the service's thread, inside the origin lookup. So the program registers a callback through service::SetOriginsFileNotice, and the callback must not touch the UI directly. I copy the text and post it with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so showMessage runs on the main thread like the other messages. I register it in Start, before StartService, so a request cannot arrive before the hook exists. In Shutdown I clear it with nullptr after server_.Stop() has joined the service thread. That way no late notice can reach a Program being torn down.

Tests should pin down several things. One is the exact message when a foreign account holds the port, for example naming user nobody with uid 65534. Another is that a world-writable data folder leaves an origin Undecided, with the reason on stderr. A third is that exactly one message reaches the program even after two lookups, and that it begins with "网站授权记录 " followed by the file's path.